When the log's user folder cannot be created, for example because the data home points under a regular file, the HTML log quietly falls back to writing log.html into whatever the working folder happens to be. That scatters log files into unrelated places and hides the real problem. The log should stay with the folder it was meant to use, and lose its writes there if that folder cannot exist. The working folder should be used only when there is no base folder at all. The tests should pin down both cases.

Today GetUserDataFolder returns false both when there is no data folder to build on and when the Ostrel/Corvalen folders under it cannot be created. The log treats false as "no user folder", so it ends up with an empty GetUserFolder and a GetLogPath of "log.html", relative to the working folder. The existing HtmlLogNoFolderTest depends on exactly that. It points XDG_DATA_HOME at a regular file, changes into a scratch folder, and expects the log there. I am changing the contract so that a folder that cannot be made is still the answer, and false means only that there is no base. That test now expects the wrong thing and has to be turned around.

I considered keeping the fallback and only logging a warning. But a log that moves depending on the working folder is the real bug, and the header comment for GetUserDataFolder should say the new rule plainly. A backend test also pins UserDataFolder to return file + "/Ostrel/Corvalen/" under such a data home. The log should then simply keep that path, and opening files there fails where it should.

The log is created once per process, so every case has to run in its own process. I am making a fixture, HtmlLogFolderTest, that sets the threadsafe death-test style in SetUp and runs each case under EXPECT_EXIT. Two helpers remove the repetition. WorkFolder makes a pid-suffixed scratch folder under the temp directory and enters it. Finish leaves for "/", removes the folder with an ignored error_code so cleanup cannot throw inside the child, prints the complaint on failure, and calls _Exit with 0 or 1.

The first case keeps the regular-file trick. It expects GetUserFolder to equal work/file/Ostrel/Corvalen/ with a trailing slash, and GetLogPath to be that plus log.html. It also checks that no log.html appeared in the working folder, which is the behaviour that matters most.

The second case covers the remaining way to get the working folder: no base at all. Unsetting XDG_DATA_HOME and HOME is probably not enough, because the base lookup likely falls back to the account's home from the password database. So the test needs a user id with no account, and only root can take one on. It skips unless geteuid is 0 and getpwuid of 54321 finds nothing. Inside the child it calls setresuid(54321, 0, 0). This changes only the real uid, which I expect the account lookup to use, while the effective uid stays root so the scratch folder stays writable. Afterwards it goes back to root with setresuid(0, 0, 0) before cleaning up. A failed switch in either direction fails the case.

That case then expects an empty user folder, a log path of "log.html", and the written "here<BR>" in work/log.html. Together the two cases pin down the whole rule: a named but unmakeable folder is kept, and the working folder is reached only without a base. The code that sets up the log folder from GetUserDataFolder still needs a look to confirm it already takes a true result at face value and does not create or check the folder again.